The grid control has several problems in everyday use. When a cell has its own background colour, its text colour is used as-is and can be unreadable on it, e.g. red weekends on a calendar or black on the shop's black. The grid should pick a readable colour and keep the text's hue where it can. A long order scrolls its heading row out of sight, and the headings should stay visible. Tab moves from cell to cell instead of on to the next control. Scrolling to a row that was just added leaves it just below the visible area.

Today the model's ForegroundRole returns the cell's own foreground brush when one is set and nothing otherwise. The cell's background never comes into it. A cell with a dark back and no fore colour gets the default black text, and a red fore on a pink back stays red whether or not it can be read. The contrast helpers already have readableOn, but it falls back straight to black or white. That would throw away meaning such as red weekends. So I am adding readableShadeOn. It keeps the preferred colour when its ratio reaches kReadable. Otherwise it steps darker or lighter, depending on whether black or white suits the background better, and falls back to black or white for greys or when no shade works. In the grid, any cell with a valid back goes through it, with black as the preferred colour when there is no fore. A cell with no back keeps its old behaviour.

For the heading I could freeze row 0 some other way, but QTableView already has a horizontal header that stays put while the rows scroll. keepHeadingInView shows that header, makes it non-clickable and non-highlighting, and hides row 0. The model's headerData serves row 0's text and the fixed back colour for horizontal sections, but only when there is a fixed row and at least one row. Row 0 stays in the model, so TextMatrix(0, c) and the row numbers don't change. One edge case: when the grid is emptied and row 0 is inserted again, it would show again. I connect to rowsInserted and re-hide it when first is 0. Another: writing to row 0 must refresh the header. So changed() also emits headerDataChanged for columns c1 to c2 when r1 is 0 and there are fixed rows. I also rewrite changed() with an early return for the bulk or empty-range case. A flag makes the call idempotent.

Tab navigation is a one-line fix: setTabKeyNavigation(false) in the constructor, so focus leaves the grid the way users expect.

For scrollToCell, the view only recalculates its scroll range at its next delayed layout. Scrolling straight after setRows therefore stops one row short. Running executeDelayedItemsLayout and updateGeometries first makes scrollTo see the new last row. This may cost a layout on each call, but it only runs when the caller asks to scroll.

Elsewhere, OrderPad calls keepHeadingInView and widens the number column for long orders. FrmURec applies readableShadeOn to caption colours, and while there, takes the hidden result grid out of the Tab order.

Tests should pin down several things for readableShadeOn. Every result on a grid of backgrounds must reach kReadable. The hue must survive for red on white, red on pink and blue on navy. Greys must go to black or white. An already readable colour must come back unchanged. For the grid, it is worth checking that headerData mirrors row 0 after setTextMatrix, and that row 0 stays hidden after the row count is set to zero and back.